When the file dialog's folder name contains half a surrogate pair, the folder is still saved to the settings file, and it does not come back as it was. Such a folder should be forgotten and saved as empty, rather than stored damaged or left as an older folder.

Today RememberFileDialog encodes Memory.Folder with UTF8Encode and looks only for "\r" or "\n". If it finds one, it writes an empty Folder; otherwise it writes the encoded text. A lone surrogate probably comes out of UTF8Encode as bytes that are not valid UTF-8. The line-break check lets those bytes through, and the file cannot give them back as they were. The store's WriteString is gaining a stricter rule that refuses any text with a line break or non-UTF-8 bytes, and it throws ERegistryException for such text. Left as it is, the caller would let that exception escape, and the other fields would not be written.

I could copy the store's whole test into this caller, but then two copies of the rule could drift apart. Instead I try the write, catch platform::ERegistryException, and write an empty Folder. The store then decides what it can hold. The empty fallback is valid UTF-8 with no line break, so it should not throw. The writes for Width, Height and FileType still follow. A test should save a folder with a lone surrogate and one with a line break, and check that Folder is recalled empty while the other fields are kept.